The file list shows only a fixed set of columns. Any other tag field, such as composer, or a custom item like CATALOGNUMBER, can only be seen or edited one file at a time. Users should be able to pick more columns from the header's context menu. Those columns should show and edit their values as text, sort through the document, and be remembered along with their widths. Two cases also stay hidden today and should be visible in the list: a number field that holds text such as "A1", and a file whose tags could only partly be read.

Right now the model knows exactly FileListColumns::count columns. columnCount returns that count, and data, headerData and flags all map a column index straight onto FileListColumns::at. setData turns the title, artist, album and track columns into a TagField through a local tagFieldOf switch and hands the text to the document's editField. Nothing else can be a column, so the list has no way to show composer or a custom item. The modified column only lights up when file.isModified() is true. A file whose tags were only partly read looks clean in the list unless it also has unsaved changes.

I'll keep the fixed columns as they are and put a user-chosen list of FieldKeys after them, held in the model. Setting that list removes the old extra columns and inserts the new ones, using beginRemoveColumns and beginInsertColumns with ranges starting at FileListColumns::count. That way the views and the selection stay consistent, and a row that was selected stays fully selected. Every entry point needs a guard. data, headerData, flags and setData first ask whether the index falls on an extra column and handle that case. After that, any index at or past FileListColumns::count must return nothing. Otherwise FileListColumns::at would be called out of range. The trailing dataChanged in apply has to span columnCount() - 1, not the fixed count, or extra cells would go stale after document changes.

Extra cells are plain text from file.tags().value(key). An empty value shows an em dash in the secondary colour and has no tooltip, but it edits as an empty string. Every extra column is editable and goes through the same editField path as the fixed tag columns. So I'll fold the repeated "edit, emit inputRefused on error, return ok" code into one small lambda that takes a FieldKey. The tagFieldOf switch goes away in favour of FileListColumns::fieldOf, which the view also needs so it can keep fields with a fixed column out of the menu. I still need to check that editField accepts a FieldKey and that a TagField converts to one. The header shows key->displayName() and aligns it left.

For number fields that hold text, like a track stored as "A1", I'll add one helper that both fixed and extra columns consult before their normal roles. It gives a tooltip and accessible text saying the value is not a number, plus an italic copy of the numeric font. It returns an invalid variant when it doesn't apply, so other roles fall through. For partly read files, the modified column now also shows when isReadInPart() is true. A warning icon wins over the dot, and the tooltip lists both reasons joined by a newline, so a file that is damaged and also edited still says both.

Outside the model, the view needs the header context menu. It must save the chosen columns under their field names, drop names that no longer resolve, skip duplicates, and skip fields that already have a fixed column. Widths should be keyed by name, so removing one column doesn't shift the widths of the rest. Clicking an extra header should sort by the field in the document; that part needs a look in the sorting code.

A test should load a few files with a custom CATALOGNUMBER on some of them and check the following. The menu offers the custom item and composer but not title. Toggling the item adds exactly one column with the right header and values, and an em dash where the item is missing. The setting is stored. The row selection spans the new column. A header click sorts by value, with CAT-9 coming before CAT-10. An edit in the column reaches the document.